Every frame draws the full page, including frames the platform will never show because the next page flip overtakes them. That is wasted work on slow machines. Frames nobody sees should skip drawing that the next frame overwrites anyway, with nothing visible changing.

Today each frame of play, title and stage-clear runs its full drawing and then calls Present. This happens even when the platform reports that the next page will not be seen. The fix needs a per-frame "unseen" state on CDisplay. A wrapper in CGameApp sets that state from NextPageSeen before drawing and clears it before Present. With it set, BltClipped returns early, UpdateBackground skips its opaque band blits while still advancing the scroll line, and the title and stage-clear screens skip tiling and text. PollStart still runs so input and sounds are unaffected.

I can't just skip the frame entirely, because game state and the scroll ring must still advance. There is also an edge case. The title and stage-clear screens paint over whatever the last frame left, so skipping is only correct when their tiles are fully opaque and cover the page. LoadSpriteSheet checks that RC_TITLE_TILE and RC_CLEAR_TILE contain no key-colour 0 pixels. SetUnseen then refuses otherwise. A test should pin that a sheet with a transparent pixel in either tile never enters the unseen state.